A panel group today runs one thread per simulated panel. Each thread blocks on its own listener and connection, so a line of a thousand panels means a thousand threads, and that is heavy for large simulated sites. I want a group to be able to serve all of its panels from one shared thread. Each panel should behave as it does now: one client at a time, commands logged and answered, stop working. The exception is byte-at-a-time replies. Those sleep between bytes and would stall every other panel, so those panels keep a thread of their own.

Today PanelSimulator::start opens the log and then calls serve(listener), which sets up the wake pipe, announces the port and spawns m_thread running run(). run() waits for a client and then calls serve(TcpSocket), which handles the whole connection as one blocking call. It bumps m_connections before and m_closedConnections after, and notifies m_changed. Everything the connection holds (the socket, the framed command bytes, the pending replies, the last-data time, why it ended) lives on that call's stack. Because of that, nothing outside the thread can interleave several panels.

I want a PanelLoop that polls many panels from one thread. For that, the per-connection state has to move into the panel. I am putting it in a Served struct held through m_served. It has the client, a CommandFramer, the pending replies, lastData, the peerClosed and closing flags, and endReason. I am also breaking serving into steps: beginServing, servedTimeoutMs (-1 for never), servedReadable for the bytes a receive brings in, servedStep which says whether the connection ends, and endServing. The thread path keeps working by having run() call beginServing, then a serve(buffer) loop over those steps, then endServing. The connection bookkeeping moves into begin and end so both paths count alike. I am making PanelLoop a friend so it can drive the steps. I considered keeping the threaded serve as a separate path, but then the two would drift apart, so both paths now share the steps.

Setup splits the same way. prepare() does what serve(listener) did except start the thread. launch() is prepare plus the thread. attach() opens the log and prepares, then sets m_attached. openLog has to refuse when the panel is already attached. stop() for an attached panel only resets the listener, so PanelGroup must stop the loop before it stops the panels. The group shares the loop only when replyFaults.bytewise is off.

The run() loop now allocates a receive buffer of kReceiveSize (64 KiB) once per thread. Tests should cover several things. Two attached panels in one group must answer clients at the same time. Connection counts must still rise and close. A stop while clients are connected must end cleanly. Attaching a second time must fail with "already started". A bytewise group must still use threads.